When an app's channel-to-channel connections are transferred, there is no way to observe which connections actually fired for which app. Debugging or testing app-driven transfers needs a way to be notified per connection as it transfers, without changing transfer behaviour.

Connection_TransferAppChannels walks every connection from 1 to connection_MaxIndex. It skips anything that isn't channel-to-channel. It then copies the source value into the target channel when the source channel belongs to the given app and Connection_GetSourceValue succeeds. The copy happens silently in one compound condition, so neither a test nor a diagnostic tool can tell which connection indices were transferred for an app.

I'll add an optional callback held in a file-level function pointer that defaults to nullptr, plus a setter to install or clear it. To get a clean spot for the call, I'm turning the compound if into an early continue. The callback receives the app and the connection index, and it fires only after all guards pass and just before Channel_SetValue. Skipped connections never report, and behaviour with no callback set is unchanged. The setter's declaration probably needs adding to the header. A test should install a recorder and check that only the matching app's valid channel connections are reported, with the right indices. It should also check that passing nullptr disables reporting.